Preparing the report or writing the exchange file over many employees can take a long time, and nothing shows that the program is working or how far it has got. It also cannot be stopped partway. People need visible progress once the work drags on, and a way to stop it.

Today the UserInterface abstraction has no way for long work to tell anyone how far it has got. It covers questions, messages, help and skins, but nothing for progress, so a long employee pass runs in silence. I want to add a virtual that takes the task name, the count of employee records done and the total (0 when it is not known), plus a second virtual that ends the display. Its return value doubles as a request to stop. I give both defaults, returning true and doing nothing, so an interface that has no use for progress stays as it is. The rule that progress appears only after the work has lasted a while belongs to each implementation, not to the callers.

The Qt interface gets a progress window that closes before any question, message or preview. The unattended interface writes one overwritten line, only when standard error is a terminal, and its Line() ends that line first. The scripted test UI records the largest count for each task and stops at a chosen count. Tests should check that a non-terminal log gets no progress line, that progress appears only after about a second, and that the next log line starts on a line of its own. The callers doing the long work, such as the report preparation and the exchange file writer, still need checking to see where to report and to honour the stop request.